The replay tests are meant to catch any read of a session record after the session is cleaned. That depends on a short delay before the record is freed, so the sanitizer build can see the bad read while the test is still running. Today only the lost-session test asks for the short delay, and it asks too late: the value is read when the video library starts, so the request likely has no effect. Every replay test should run with the short free delay from library start, and the setting should always be restored afterwards.

Right now `ALostSessionStopsTheReplayAndSaysSo` calls `orva_config(ORVA_CFG_SESSION_FREE_DELAY_MS, "100")` inside its own body. By then the fixture's SetUp has already called `COrvaLIB_OrvaVideoInit()`. The delay is read when the library starts, so this call probably changes nothing for the running session. The record keeps its normal free delay, and a stale read may never land on freed memory within the test's time. The test also clears the setting partway through, right after its one-second wait and before its EXPECTs. If an earlier ASSERT fails, the function returns early, the clear never runs, and the override leaks into later tests.

The fix is to move the setting into the fixture. SetUp sets the delay before `COrvaLIB_OrvaVideoInit()`, so the library picks it up when it starts. TearDown clears it with `nullptr` after `COrvaLIB_OrvaVideoUnInit()`. GoogleTest runs TearDown even when an ASSERT fails in the body, so the value no longer leaks. As a bonus, every SDReplay test now runs with the short free delay. Any test whose dialog or device reads a cleaned session will trip the sanitizer, not just the lost-session case. I could instead keep the call in the one test and re-initialise the library there, but that duplicates the fixture's setup and still leaves the other tests uncovered.

In the lost-session test, the local set and clear both go away. I keep a short comment that points to SetUp, and I keep the one-second wait past the record's free so the check still has time to bite. I should still check whether other fixtures or tests depend on the default delay. Because TearDown restores it, they should be unaffected. The test itself pins down that after a dropped connection the dialog stops playing, its surface stops, and the lost-connection message is shown, with no freed-record read reported.